When a replay finishes playing, the viewer leaves at once, so the player loses the last picture and cannot rewatch without starting over. At the end, the replay should say it has ended over its final picture and let the player watch it again or go back.

Today WatchReplayInWindow plays the file at `path` to its end, or until the player leaves (kLeft) or closes the window (kClosed). Reaching the end simply returns, so the last frame vanishes. The comment also makes clear that unreadable replays already get an on-screen message in `language` that waits for a key or a click. So the code already has a pattern of keeping the picture up and waiting for input, and an end-of-replay prompt fits that pattern. I reuse that idea instead of inventing a separate screen after the viewer returns.

The end state has to give the player two choices: watch again, which restarts playback inside the same call, or go back, which returns kLeft. Closing the window during the prompt should still return kClosed. The `note` overlay probably needs to stay drawn while the prompt is up. The recorded game's music should stop at the end and not keep playing under the prompt. The WatchEnd values stay the same, so callers probably need no change, though that still needs a check. A test should pin down that watching again restarts from the start and that going back and closing the window return kLeft and kClosed.